Positions typed as bare decimal numbers sometimes come out one ten-thousandth of a minute off. For example, "34.3 0" gives 3417.9999 instead of 3418.0000. Values just past a limit, such as 90.00000000000000000001, round back inside it and are accepted. Ambiguous inputs like "46 5 3" are refused with a vague "nombre de valeurs (3)" that doesn't help the user fix them. Unreadable invisible characters are echoed as nothing.

The wanted outcome: minutes are exact to the digits typed, in every notation. An ambiguous input names each way it could be read and how to disambiguate it. Illegible characters are shown visibly.

Today each typed number goes through std::from_chars into a double in numberOf. From there, PositionDigits turns the last part into minutes, with lastPartAsMinutes, and prints it through DecimalText. That path is exact only when the decimal has an exact binary form. 34.3 degrees keeps 0.29999… as its fraction, so times 60 it falls just under 18 and the cut leaves 3417.9999. The code already carries patches against this. One forces "60" minutes back to 59.9999. Another notes that 15 digits round 89°59'59.99999999999999" up to a minute. The case 179.99999999999999 still rounds to 180 as a double. Also, 90 followed by twenty decimal digits becomes exactly 90 and passes the latitude check.

I don't want to add more special cases to the double path. I'd rather keep each part as the text typed and compute on its digits. Each decimal digit is multiplied by the unit's worth, starting from the last digit so its carry is what adds to the whole units. Any nonzero remainder means something was cut. The unit's worth in ten-thousandths of a minute is 600000 for a degree, 10000 for a minute, and 500/3 for a second. Whole parts are capped at a few digits so the arithmetic cannot overflow. The flag for a cut decimal is what still rejects 90.00000000000000000001. For the sign, -0.000…1 has to stay south even though its minutes are 0000.0000.

The ambiguity message comes from findSplit. It counts the splits that letters, separators and parts allow. When several fit and the middle of an even count is not among them, it gives up with "le nombre de valeurs (N) ne dit pas où finit la latitude". For "46 5 3" both 46° 5°3' and 46°5' 3° are valid readings, so the user should see both. For "46 5 38 36.75" the middle split is only one of the valid readings, so I'll list them too. The message should then suggest a comma ("46 5, 38 36.75") or letters ("46 5 N 38 36.75 E"). With a comma, "46 42, 51 5.643542" becomes unambiguous and must parse. The number of readings goes in the sentence, for example "se lit de 3 façons".

The "est illisible" error currently copies the raw bytes of the bad character. A narrow no-break space or a NUL then shows up as blank or worse. I'll pass that text through a helper that writes invisible code points as "U+202F" and control bytes as "\x00". The test has to build the NUL case as a std::string with an explicit length.

Other things change with this. Angle's parts become strings, so the composer tests' angleOf and the PositionDigits cases are rewritten with textual parts. Leading zeros such as "0046" must be tolerated. The window code that builds Angle from its fields probably needs a look too.

For tests, I'll add fixed cases covering each failure: 34.3, 83.5 148.6, 51.5074 -0.1278, the over-90 and the tiny negative inputs, the ambiguous ones, and the invisible characters. I'll also add a seeded random sweep in three notations. Decimal degrees with 1 to 7 decimals, degrees with decimal minutes, and degrees, minutes and decimal seconds are each compared against plain integer arithmetic, floor(value × 10^4) minutes. A negative longitude should read W unless it is exactly zero. The sweep stops after a handful of mismatches so a regression doesn't flood the output.